When a card holds characters the code page cannot store and the user agrees to store them with '?', the card replaces those texts with the '?' versions at once, before anything is written. If the record file then cannot be opened or written, the card shows text that was never stored, and the user's original characters are gone. The card should only show the stored form once the record has actually been written.

Today `acceptUnstorable` does two things once the user agrees. It rewrites `values` with `cp1252::storable`, and it also pushes each rewritten text back into its control through `setWidgetText`. `save()` then encodes the values, opens the `RecordFile` and either calls `writeAt` or `append`. The open, the `writeAt` and the `append` can each fail, and by then the widgets already hold '?' in place of the original characters. The user cannot just retry, because the text they typed is gone. The cause is that the card is updated in the check step, not after the write.

I will narrow `acceptUnstorable` so it only fills `values` with what is to be stored, and I will update its header comment to match. In `save()` I keep a copy of the values from before that call. After a successful `writeAt` or a nonzero `append`, I set the text of every control whose value differs from that copy. Comparing against the copy, not the unstorable list, keeps the step simple and touches only the fields that changed. The update runs before `recordStored` and the information message, so the card is already current when those run. The open-failure path returns early and never updates the card. A test should save a card with "Ł" in a field, expect the unstorable prompt followed by the insert message, and check that the field then reads "Sì, ?ukasz". A second test that fails the write and checks the original text survives would also help.